Every next or previous read on the step road repeats the full set of checks, even when the previous read was an ordinary step on the same browse. That includes the statement lookup, the filter and search state, and readiness. Reads in a tight loop pay this cost each time. When the last read was a plain step and nothing has changed since, the read should go straight to the move, with the same result as the full path.

Today _bStepRead works out whether the last statement is still the one known for the browse item. It then peeks the statement if needed and checks parse started, filter unchanged and no search object, possibly updating the browse item and stamp. Only after that does it decide between _bFetchMoveInLine and _bFetch, with _bStepReadFailed as the fallback. After a plain step, all of these checks are already known to hold. The statement can report that through bPlainStepReady: m_bPlainStep plus an up-to-date parse, not out of range, record not lost, parse started, result open.

I split the work in two. The full checks move into a noinline _bStepChecked. The move itself goes into an always-inline _bStepMove taking a ready flag, so the fast path calls it with ready set to true without re-asking. Both declarations belong in the class here.

The fast path depends on m_bPlainStep being cleared by anything that changes the search. So _bPlainStepHolds must also require bNoUserSearch, and pclGetUserSearch must clear the flag. A test should interleave plain steps with setting a user search, a filter, or a position change, and confirm reads match the checked path, including at the result's end and when moving backward.